The prototype table still returns nothing for the decision types of spells 62, 43, 58, 77, 76 and 38. Those decisions are built now, so wizards knowing these spells can't cast them. The table should hand back a working prototype for each, so the AI uses them.

BuiltSpellPrototype switches on the decision type and returns a DecisionPrototype for each spell decision built so far. Anything it doesn't know falls to the default and returns nullptr, and the file's comment says the prototype table then keeps a placeholder. The six decisions for spells 62, 43, 58, 77, 76 and 38 are probably declared in the beside-enemy and blast spell headers. So the fix is to include those two headers and add a case per type that returns DecisionPrototype of the matching class. I keep the existing pattern rather than registering them some other way, and leave the default as it is for types still to come.

The spell-run test should get a case for each of the six. Each places three enemies at x 18, y 9, 10 and 12, out of a blast's reach of the wizard. Some cases mark the enemies so the spell has a reason to fire: iron skin for 43, burn damage for 58, raised damage in the spell definition for 76, and undead for 38. The test should confirm the wizard casts the spell within the bound and that the same seed casts alike.